The single-copy guard and the tray check read the real machine directly. Tests that start a window get turned away, or behave differently, when another copy of the program or of the test suite is running, or when the desktop has no tray. Tests should be able to control both facts so that they give the same result on any machine.

Right now, startup calls count_processes_named(program_file_name) and calls QSystemTrayIcon::isSystemTrayAvailable() directly. As a result, the initialisation test has to launch copies of /bin/sleep under names like "quelv" to exercise the guard. Any real "quelv" running elsewhere changes the count. The UI fixture likewise depends on whatever is running on the host. PlatformServices already carries the clock, scheduler, exit and message boxes so tests can replace them. That makes it the natural place for these two facts as well, rather than a fresh interface with virtual methods.

I'll add count_processes and tray_available to it as std::function members. They default to the real free functions, so production behaviour stays the same. The callers then read them through window.services(). The tests then set count_processes to return 1, or a chosen 1, 2 or 3. They should pin that the guard asks for exactly "quelv" and ends the program when the answer is at least 2.